The generic catalog screen cannot yet carry the security catalogs: users, roles and the preferences form. A password field shows what is typed. When a user record is corrected, a blank password is written over the stored one. A key can only be typed, never picked from a list of existing values. The preferences form is its own dialog, and it cannot get buttons that look and size like the catalog's own. The wanted outcome: these screens behave like the other catalogs, hide passwords, keep a stored password unless a new one is entered, and offer the key as a pick list where the catalog asks for it.

Today every text field in `PantallaCatalogo::creaControl` echoes normally. `valoresAEscribir` sends every field's text to the write, so a field left empty during a correction overwrites the stored value with an empty string. The key is always the `cajaClave_` line edit, placed at the key row and filtered by `installEventFilter`. The helper that builds the catalog's `BotonImagen` buttons, sizing them for their caption or using the fixed square height when there is no caption, is a function named `boton` inside the anonymous namespace. Nothing outside this file can reach it.

For the password I add a `soloEscritura` flag to the field definition. Such a field gets `QLineEdit::Password` echo, and `valoresAEscribir` leaves it out when its text is empty. Leaving the column out is better than reading the old value back and rewriting it. The stored form is probably a hash, and the screen should never hold it. So an empty write-only field means "keep what is there". A non-empty one is written, and any hashing or validation probably belongs to the security rules rather than to this generic screen. For a new record, the demand for a password must come from that validation, because this screen now simply omits the column.

For the key list I considered replacing `cajaClave_` with a combo box. But every existing operation, including search, load, save, delete and the event filter, reads and writes `cajaClave_`. So I keep the line edit as the real key and hide it. A `QComboBox` sits in the same geometry, only when `consultaListaClave` is set. The combo takes the `controlClave` object name, so anything that finds the key control by name finds the list. The hidden box gets the name with `_Texto` appended, and its focus is proxied to the list. Two connections keep them in step. A list index of -1 clears the text. Text with no exact match, or empty text, sets the index to -1. Each side only writes when the value really differs, which stops the two signals from feeding each other in a loop. `carga` fills the list from the query's first column, then sets the index back to -1 so nothing is preselected. `bloquea` enables the list exactly when the key is open, mirroring the box.

The button helper leaves the anonymous namespace and is renamed `botonDeCatalogo`. It is exposed so the separate preferences dialog builds identical buttons. All existing call sites in `construye` and in `agregaBoton` switch to the new name. The header has to change along with it. It needs a declaration of `botonDeCatalogo`, probably in `catalogos`, since callers use `catalogos::botonDeCatalogo`. It also needs the `listaClave_` member, initialised to null because `carga` and `bloquea` test it, and `creaListaClave`. `DefinicionCatalogo` and `Campo` gain `consultaListaClave` and `soloEscritura`.

Edge cases: a key typed or loaded that is not in the list leaves the combo empty while the hidden box still holds it. Reloading clears items, and clearing fires an index change that empties the box. That is harmless at load, but worth keeping in mind. An empty query result leaves an empty list.

Tests should pin down several things. The password field reports Password echo and starts empty. Saving a correction with a blank password leaves the stored hash unchanged, and a new password lets the user log in. Picking from the list sets the hidden key, and setting the key selects the matching item. The list follows the enabled state of the key. Existing catalogs without these options keep their names and behaviour.